Tests can send a request for a host to a local server, but they cannot send it to a host that does not resolve while the handlers still see the original address. Routes also outlive a test unless it clears them itself. Tests should be able to pin down host-not-found behaviour for routed requests, and a reset should drop every route.

Today HTTPSocket keeps its own table, gRoutes, keyed by lower-case host and port. The only entry points are http_hooks::RouteToLocal and ClearRoutes, declared beside HTTPSocket in the socket header. A route can only point at 127.0.0.1, and fw::test::Reset leaves the table alone. Two tests are out of reach: one where a request for a resolvable-looking name reaches a host that fails to resolve, and one showing that Reset forgets routes. I could extend gRoutes so it holds a target host too, but then test-only state stays in the game's socket code. Instead I'll give Platform a virtual ConnectTarget that returns the host and port unchanged by default. The headless platform overrides it with RoutedTarget. The socket asks the platform and rewrites the URL only when the target differs.

The hooks move into the headless test header and gain RouteTo(host, targetHost, targetPort). The route table and parsing move with them, and Reset calls ClearRoutes. I'll extend one test and add another. The first routes kHost to gone.zembo.invalid and expects kErrHostNotFound with zero connections on the running local server. The second checks that a request made after Reset no longer reaches the served page: it ends in kErrHostNotFound with no connections.